The total finder misses a common layout. The total sits right under the amounts it sums, as in "254,70\n54,66\n0,00\n309,36". This layout lacks a label, or has a label that isn't recognised. We want such a closing sum taken as the document's total, at weak strength, so the amount to pay gets filled in.

In findTotal the unlabelled fallbacks look at the last plain amount. If there are at least three plain amounts and `others` equals last->cents, it returns last->cents with Strength::weak. After that, a lone amount with a currency counts as the total. A column whose last value sums only the entries just above it gets neither, because any earlier amount on the page (a date-like number, a reference) breaks `others`. I add a second check. Walking backwards from the amount before the last, I add up cents and stop once the running sum reaches or passes the last amount. It matches only when the sum equals the last amount exactly and at least two amounts fed into it, so that one duplicated number does not count as a sum.

Zero entries such as "0,00" still count toward the two-entry minimum. That is fine. Only contiguous amounts right above the last one are tried, never a gap. I need to check whether negative cents in `plain` could let `above` fall and keep the walk going. The result stays weak, so labelled totals still win. Tests should cover the quoted column and a single repeated amount being rejected.